After BalanceEQ is reset mid-session, the analysis can start almost at once when the material still reads the same loudness as before. The loudness should instead have to hold still for two full seconds of the newly started collection, so that stale steadiness from before the reset does not trigger analysis early.

The collection waits until the measured loudness has stayed put for two seconds, 200 blocks of 441 samples, before it starts the analysis. The test comment notes that reset keeps the loudness meter and the last loudness reading. So the steadiness counter probably lives on across reset, or is recomputed against the kept value in a way that counts time spent before it. With material held at the -70 floor, the 150 blocks before reset plus 50 after would reach the threshold early. The fix is to clear the steady-time count in reset while leaving the meter and last loudness alone. Discarding those would change other behaviour the tests rely on.

The test feeds 150 blocks of faint material, checks the status is kWaiting, and resets. It then feeds 199 more blocks and asserts that CountingClock has not been called yet. One more block must start the analysis, and the clock calls show that. Stdout is captured during that block because the analysis prints, and a final reset stops the work before the check.